When a program opens a file dialog without naming a starting folder, the dialog does not remember where the user last was. Windows opens such a dialog in the folder of the file last chosen, so users of ported programs must browse back to their working folder every time. The dialog should open in the program's folder if it gives one. Otherwise it should open in the folder of the last chosen file while that folder still exists, and otherwise in the current folder. This should hold whether the file was picked, typed as a full path, or answered by the test driver, and the test driver's record should show the folder actually used.

Today CFileDialog::DoModal turns m_ofn.lpstrInitialDir into a host path when the program supplies one. When it does not, initialDir is an empty string and Qt's dialog falls back to whatever default it picks. The hook request built for the test driver copies lpstrInitialDir, or an empty string, so FileDialogRecord::initialDir is blank for such dialogs. Nothing carries the user's last choice from one dialog to the next. That is the gap: Windows programs routinely leave the initial folder unset and count on the system remembering it.

I will keep a process-wide g_chosenFolder in the vafx namespace, used only on the GUI thread, next to g_fileHook. The program's folder still comes first. Without one, I use g_chosenFolder if it is non-empty and QFileInfo says it is a directory, and otherwise QDir::currentPath(). I set the variable from QFileInfo(chosen).absolutePath() at the point where a file has really been chosen, after the cancel paths have returned. A cancelled dialog therefore leaves the previous folder in place. Taking the folder from the chosen path, rather than from the directory the Qt dialog was showing when it closed, matters when a person types a whole path while the dialog shows another folder. The file's own folder is the right answer, and the dialog's current directory would be wrong. A Qt-side remembered directory or a settings store would have the same weakness and would also miss answers from the test driver. Hook answers go through the same assignment, so a driver answer counts as a choice exactly as a person's does.

The hook request should now carry the resolved folder in Windows form, via VafxWindowsPath(initialDir), unless the program gave one, in which case its own string passes through unchanged. The record then shows where the dialog really opened. The comments on FileDialogRequest::initialDir and on the driver's record should say so. Because the state is process-wide, tests would leak into one another. I will add ForgetChosenFileFolder and call it from the ResetListener's OnTestStart, so each test starts like a fresh program in the current folder. The driver's header comment should state that an answer counts as a chosen file.

A few edge cases matter. A remembered folder that has been deleted must fall back to the current folder rather than open somewhere invalid. A bare name answered by the driver is probably resolved against the folder shown, so after a choice in one folder a bare name should land there. A program-given folder both wins for that dialog and, once a file is chosen in it, becomes the remembered folder.

The test should cover all of this. The first cancelled dialog opens in the current folder. After answering a full path under folder a, the next dialog opens in a, and a bare name resolves into a. A program-given folder b is used and then remembered, and removing b sends the next dialog back to the current folder. Finally, with the hook off, the test drives the real Qt dialog: it points the dialog at another folder, types the full path of an existing file in c, and checks that the next dialog's directory() is c.